Applying a patch without overwrite appends each patched file as new data named "NAME.patch" and leaves the old data, still under the plain name, earlier in the archive. Repair running on such an archive must not take that old data as the entry's own and point the entry back at it. Also, apply-patch must be durable in both modes: the new file must be synced before it is renamed into place.

The apply-patch tests check what the archive holds after a non-overwriting apply, but nothing runs Repair on the result. Repair probably pairs each TOC entry with a data entry by name. After a non-overwriting apply, "b.bin"'s old bytes still carry the name "b.bin", and they sit ahead of the appended "b.bin.patch" data that the TOC now points at. A name match could send the entry back to stale data. I'll add a test with two small files, "a.bin" and "b.bin", patch only "b.bin" with overwrite off, run RepairArchive on the target and require the file to be byte-for-byte equal to the apply result. That states the outcome exactly, with no need to spell out the offsets.

The crash-safety test currently just runs the command once to get the patched bytes, then injects Fail and Exit faults. It never checks that the data reaches disk before the rename. I'll wrap the same call in faults::Recorded and pass that to faults::ExpectDurableOrder, expecting 1, probably meaning one rename checked. This covers both the in-place and appended paths, because the loop already runs both values of overwrite. Any matching fix in the apply or repair code still needs a look there.